The outdoor table lists take their column titles from each tab's .ui file. This keeps the heading text apart from the description of the table page it belongs to. The titles should come from the same place that describes the page, so the two cannot drift apart.

Today OutdoorList exposes two Q_PROPERTYs, keyTitle and valueTitle. The designer sets them from each tab's .ui. Each has a getter that reads model_->titles and a setter that calls model_->SetTitle for KeyColumn or ValueColumn. The outdoor page description in the table header is becoming a struct, OutdoorPage. It carries the page number, a field table and the two titles as plain C strings. So the list should take its titles from the page, not from the form. I'm replacing the four accessors with a single SetTitles(key, value) that sets both columns. Nothing reads the titles back, so no getter is needed.

Once the properties are gone, any .ui that still sets keyTitle or valueTitle has to lose those entries, or uic output will fail to build. That needs a look in both tabs' forms. The tabs, probably through OutdoorTab, must then call SetTitles with the page's keyTitle and valueTitle, converted from char*, most likely as UTF-8. A test should check that both headers show the page's titles after construction.